Large controls, with many groups and many readings each, are slow to load and use a lot of memory because every reading is stored as its own string. Measurements should be kept in the compact column form the project already has, and every consumer (change file reading and writing, the table view and its tooltips, the printed document and the spreadsheet export) should keep working on it. The spreadsheet export in particular must produce the same cells, escapes and numbers as before.

The spreadsheet writer currently walks the measurements as QStringList columns. Its helpers isEscapeLike, sheetText, and the writer's text and reading methods all take const QString references. Once the measurement map holds Readings instead, a column's at() hands back a QStringView that stays valid only until that column next changes. If I kept the QString parameters, every cell would be copied into a fresh QString just to be escaped or parsed, which would throw away the saving the new storage is meant to bring.

So I switch those four functions to take QStringView. Apart from handing the value on to sheetText or readingNumber, their bodies use size(), at() and isEmpty(), and each of these works the same on a view. Header cells still pass a QString from groups, and it converts implicitly. The row count loop and the local columns list change to Readings. The columns list holds copies taken with value(), and nothing modifies them while the sheet is written, so views taken from them remain valid for each write call. readingNumber now receives a view, so its signature probably needs to accept QStringView too, and I should check that. The other consumers follow the same pattern: the HTML document, the model's shownPart and tooltipOf, and the change file reader, which now slices the line after the first separator instead of splitting it. The bench and archive generators append to a Readings directly.

A test should pin the output down for a sample control. That includes empty readings, which stay blank cells, and text that looks like an _xHHHH_ escape, which gets its underscore written as _x005F_. It should also cover characters that need escaping, such as lone surrogates and U+FFFE, and readings with more significant digits than the numeric threshold, which fall back to text. Columns of unequal length should give the expected row count.